Updating the file window's statistics is slow on large catalogues. For the global and branch/disk scopes it gathers the count and kilobytes of all files and of the tagged files through separate calls, each of which probably walks the logged directories again. The figures should come from one pass, with the displayed numbers unchanged: count and per-file kilobytes (size divided by 1024) summed in 32 bits. Separately, the rules for ordering file records by name, extension, size, date or attributes are private to this window. They should be shared so other code orders files the same way.

Today UpdateStatistics fills the global scope (case 5) from four catalogue calls: m_cat.CountFiles and m_cat.SumKb, each once for all files and once for tagged ones. The branch and disk scopes call m_cat.BranchFigures twice, once untagged and once tagged. A local lambda, figures, turns two Catalogue::Figures into the four texts. Each of those calls probably walks every logged directory on its own, so one refresh makes four walks for the global figures and two for a branch. The statistics are recomputed whenever the window's state changes, so on a big catalogue that repetition is the cost worth removing.

I will give figures the node to restrict to, or nullptr for the whole catalogue, and have it walk m_cat.LoggedDirs() once. It skips a directory when a base is given and dir->DirNode()->IsInBranchOf(base) is false. It adds NumFilesInDir() to the count and, for each file in FileList(), adds FileSize()/1024 to the kilobytes, plus to the tagged count and tagged kilobytes when Tagged() holds. The sums stay uint32_t and are cast to int32_t for display, so they wrap the way 32-bit totals do. I still need to check that CountFiles, SumKb and BranchFigures round per file and sum in 32 bits the same way, and that counting from NumFilesInDir agrees with iterating FileList; otherwise the new figures would drift from the old. I could add a combined method to Catalogue instead, but the lambda keeps the change local. The old helpers may still have other callers, so I leave them alone.

When a branch or disk scope has no selection, the old code passed empty Figures. I will write "0" and "0 Kb." directly instead. That matches only if StatFigureText(0) yields "0", which I should confirm.

The sort comparison moves to a shared CompareFileRecords in filewindow/filecompare.h, taking two records and the sort option, together with a kSortByName constant. compareEntries keeps one shortcut: when m_sortKeys is filled and the option is kSortByName, it compares the precomputed keys. Every other case delegates to the shared function, and the SortOrder reversal stays here. The shared function has to preserve the old meaning exactly. Option 1 compares the extension from the last full stop, ignoring case, with "" when there is no dot. Options 2 to 4 compare size, last write time and attributes. Ties in options 1 to 4 fall back to the name ignoring case, and name order itself has no tie-break.

One difference needs checking. Before, the default branch caught any option outside 1 to 4 and used the sort keys when they were filled. Now only kSortByName uses them, and presumably kSortByName is 0. An out-of-range option then depends on CompareFileRecords treating it as a name comparison. The anonymous extensionView and order helpers leave this file with the code that uses them, and the new include is needed.

Tests should pin the shared comparator: extension order with and without a dot, name tie-breaks for equal sizes, dates and attributes, and no tie-break for the name order. For statistics, a small catalogue with tagged files in nested branches should give the same counts and kilobytes as the old separate queries, including files smaller than 1 KB that add nothing to the kilobytes. It should also check a branch that excludes sibling directories.